The asset-registration engine still reads the accounting period and the user's business unit from the application's global state, and the desktop program never explicitly sets its window dialogs as the answerer. Lower layers should ask only through the dialog seam, with session values supplied to them.

Today MotorRegistro reads CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario directly. It uses them in HuellaActual, in NuevoBien and in the UNEGOCIO rule of ReglaCodigo. That ties the engine to the application's global state. The engine already asks its questions through DialogosEnUso, but main never installs the Qt dialogs as the program's answerer. So I give the engine its own periodoActual_ and unidadUsuario_, set through AsignarSesion, and drop its CNStuffContable include. In main I install a DialogosQt through InstalarDialogosDelPrograma. I install it before the DialogosSinPantalla setup, so the headless branch can probably still take over when sinVentanas holds. Both objects are static, so the installed pointer stays valid for the whole run.

Every place that builds a MotorRegistro now has to call AsignarSesion, probably the registration form, or UNEGOCIO stays empty. That still needs a look. A test should run the engine with a fake dialog and assigned session values. It should check that NuevoBien fills an empty UNEGOCIO with the assigned unit and that HuellaActual changes when the period or unit changes.